Report-printing code passes bare numbers to the print document's text alignment and page orientation settings: 7 for centred, 6 for left, 1 or 0 for landscape or portrait. Readers cannot tell what these numbers mean. These call sites should read by intent instead, and output must stay exactly as it is now.

In printMatrixTable the caption table is laid out after setTextAlign(7), and beginReportDocument picks orientation with kind.landscape(exportColumns) ? 1 : 0. Elsewhere in the report code, 6 is used for left-aligned heading lines. These are print-engine codes, and nothing at the call site says which is which. I will use named platform constants: kAlignCenter, kAlignLeft, kLandscape and kPortrait. The other reports' composeDocument and startDocument get the same treatment, so no raw alignment or orientation numbers remain in those files. The constants must keep exactly the current values, centre at 7, left at 6, landscape at 1 and portrait at 0. Otherwise printed output changes without anyone noticing.

I prefer shared constants in platform to local ones in each report, since every report calls the same PrintDocument setters. Defining them per file would spread the same magic numbers around again. The department report's local addToCell also moves into platform in the same sweep, and its call sites need the qualified name. A test should check the constants' values, and that a landscape kind still yields orientation 1 and centred captions still align at 7.